Sending one line of a device is spread across callers today. The run request and the batch each take the context lock themselves, encode the line, handle the device's registry file and then frame the packet. The batch also keeps its own list of devices whose file must be rewritten. The fusion state handles want the same update but have no single entry point. When a send fails, callers get only a bool or an empty optional and cannot tell a bad timestamp from an unusable lock or an unframable template id. I want one sending path that all three use, and failures that say what went wrong.

Right now the header offers two halves. The first is `send_line_locked`, overloaded for `DecomposedLine` and `DecomposedView` and backed by a template. The caller must already hold the context's lock. It loads the registry file if needed, encodes, and saves the file whenever the update carries the new-template or values-stored flag. The second half is framing: `frame_update` returns an optional string, and `append_framed_update` has two overloads, one of which takes timestamp bytes from `ts_bytes_of`. Before either half runs, `ts_text_frames` checks the timestamp. Every caller stitches these pieces together with its own lock handling, and the batch tracks changed devices in its own vector so it can save once at the end.

The root problem is that the sequence (check the timestamp, lock, load, encode, save or defer, unlock, frame) is a protocol each caller has to get right by hand. The failure channel also loses the reason. An empty optional from framing could mean an unframable timestamp or a template id above 255, and a lock that cannot be held is reported by each caller in its own way. So I'll collapse this into one call.

The timestamp is read up front into a 48-bit value, with a typed error if the text is not strict URL-safe Base64 of at least six bytes. A single `send_line` takes the lock unless the caller says it already holds it, does the registry work, encodes, releases the lock and appends the packet to `out`. `send_update` is the locked half on its own, for the fusion state handles. Errors come back as one enum: unframable timestamp, unusable lock, template id too large. The per-run knobs go into a session object: the registry root, whether the lock is held, whether saves are deferred, the collected changed devices, and an optional template cache. That lets the batch express its behaviour as configuration instead of reimplementing it. I'm replacing the overloads on line type with a plain struct of views (aid, force_full, signature, span of values) so any caller can build one cheaply without the templated dispatch.

There are several edge cases. If the template id is too large, the template stays registered but `out` must be left untouched, and the header should say so. Deferred saves should note a device only when a registry root is set. Noting should skip an aid equal to the last one pushed so runs of the same device stay cheap. Non-adjacent repeats can still land in the list, so `save_deferred` has to write each device once, probably by sorting and deduplicating. `save_deferred` requires the caller to hold the lock. The template cache pointer is only valid while the caller holds the lock, which is the batch's situation. When `lock_held` is false and the lock is unusable, nothing is encoded.

The run request and the batch both need updating. The run request drops its own framing and packet includes. The batch builds one session with `lock_held` and `defer_saves` set and its `EncodeCache` attached, calls `save_deferred` at the end, and loses its private changed vector and registry include. The fusion state handles switch to `send_update`. `append_packet` has to accept the raw timestamp value. I still need to check that it does, and that `encode_update` takes the cache argument.

Tests should cover these behaviours:
- A bad timestamp fails before any context or file changes.
- A non-deferred send saves immediately.
- A deferred session writes each changed device's file exactly once, even when its lines are interleaved with other devices.
- With no registry root, nothing is noted.
- `lock_held` skips locking.
- A template id over 255 returns the too-large error with `out` unchanged and the template still present.
- A FULL packet carries the raw input as its body.